When a run is started with the statistics option, the notices shown to the player are not recorded. The notice path has only one hook slot, and the desktop layer uses it. The stats output should also capture every notice text without taking that hook away from the desktop layer.

Right now show_notice formats the text. It then calls the single NoticeHook stored in notice_hook, if one is set, and asks for a redraw. set_notice_hook replaces whatever hook was there before. If I pointed it at the statistics recorder, I would silently disconnect the desktop layer's balloons and logs, or the desktop layer would disconnect the stats recorder, depending on which one is set first. So I want a second kind of listener that adds to the hook instead of replacing it.

I'll keep a small fixed array of four atomic observer slots. Registration claims the first empty slot with compare_exchange. Notifying loads each slot and calls the non-null ones after the hook and before request_redraw. This needs no lock or allocation, and it is safe to read while notices fire. There is no removal: an observer stays for the life of the process, and a fifth registration is dropped silently. The header comment has to say both of these things. The main program then registers record_notice when stats are enabled. A test should check that the hook and the observer each see the same text exactly once.